The arena's full block is becoming a 2 MiB huge page instead of 256 KiB. When a journal is read and replayed, its arena should still start at a size that fits a small journal. An empty or tiny journal should not reserve megabytes up front, yet large journals should still get full blocks.

read_and_replay builds its EnvelopeReader with json::Arena::block_bytes as the first block, and it sizes the room from the journal's file size. Until now that meant a 256 KiB first block, which was tolerable. With block_bytes becoming 2 MiB, advised as a transparent huge page, every replay would start with a 2 MiB mapping, even for a journal of a few hundred bytes. The arena already accepts a smaller first block that then doubles up to block_bytes. So I will size the first block from the file. Parsed values take about twice their text, so I use twice the byte count, capped at block_bytes. I prefer this to rounding to a fixed smaller constant, because it follows the data and still reaches the full huge-page block for big journals.

Edge cases. If file_size fails, I fall back to block_bytes, as the room calculation already falls back on the error. An empty file gives a first block of zero. I need to check that the arena clamps that up to its smallest block of 1024 rather than dividing by or allocating nothing. The arithmetic stays in uintmax_t before the cast, so 2 * bytes cannot overflow size_t on 32-bit builds.

A test should pin down three cases: a tiny journal gets a small first block, a large journal gets block_bytes, and a file_size error falls back to block_bytes.